The studio driver that our end-to-end tests launch cannot record a camera track on a test machine that has no camera. Tests of camera recording across several programs therefore cannot run there. When the studio shows its user an error, the driver also says nothing in the diagnostic log, so a test cannot wait for an error or report one.

The driver should optionally use a small synthetic moving picture as its camera, selected through its environment as QEV_DRIVER_CAMERA=synthetic. It should also log each error the studio shows.

Today the driver builds a `qev::Studio::Options` with only `directReach` taken from the environment, then hands it to `QevVideoRecorderApp`. The cameras are whatever the studio finds by default, which is nothing on a headless test box. The driver already writes "driver: recording on|off" and "driver: role … status …" lines to the NetLog, and tests watch for these. It does not follow `Studio::errorMessageChanged`, so an error the user would see never reaches the log.

I'll read QEV_DRIVER_CAMERA with `std::getenv` and accept only the exact value "synthetic". When it is set, I'll create a shared `qev::SyntheticCamera`, give it a single device from `SyntheticCamera::makeDevice` at 320×180, and put it in `options.cameras`. I'm keeping the picture small on purpose: several programs may encode it on one test machine, and each needs time to spare. An environment variable suits this better than a new command-line word. The driver's arguments describe actions, while this is a setup choice, and the test harness can set it without touching the argument list. For errors, I'll connect `errorMessageChanged` and write "driver: error TEXT" only when `errorMessage()` holds a value. The message being cleared also fires the signal, and that should log nothing.

Other code has to change too. The test harness's `Program` needs a way to add environment entries before `start`, applied after the isolated environment and `QT_QPA_PLATFORM`. The header comment should document both the new log line and the variable. A test should pin down three things: a camera track gets recorded when the variable is set; an unset or different value leaves the default cameras in place; and the error line appears exactly when the studio shows an error.